Two syncs of the same resource can run at the same time, for example one from the desktop app and one from a command-line tool. When they overlap, both pull in the same new items from the server and create duplicates. Only one sync of a given resource should run at a time. A second attempt should fail with a clear message telling the user to try again later.

SyncResource looks up the account's resource and then goes straight into the sync work, with nothing that stops a second run on the same resource. That second run may be in another program, so an in-process mutex would not help. The limit has to hold across processes. The project already has TInstanceLock in platform/instance_lock.h, so I'll take a file lock named from the data folder and the account's ResourceID, for example "sync-<id>.lock". Locking per resource lets syncs of different resources still run in parallel.

I take the lock before the try block so that it covers the whole sync. It is released when the RAII object goes out of scope, including when an exception is thrown. Acquire returns more than one outcome, so I handle them separately. If another holder has the lock, the ESyncError message tells the user another sync of this resource is running. For any other failure I pass on the lock's own Error() text. A test should run two syncs of one resource at once and check that the second gets the "running" error. It should also check that a later sync succeeds once the first has released the lock.